On small instances the exact search often burns the whole remaining time without proving anything. Its per-node bound is weak, so it prunes little, and it runs whenever the core has few rows, however wide the gap between the best cover and the lower bound. The solver also reacts slowly to a stop request or an expired time limit while it builds the column structure or computes the root lower bound, and progress events keep firing after a stop. I want the exact search to prune much harder and to run only when it can plausibly finish. Otherwise the time should go to improving the cover, and stopping should take effect promptly.

Today `BbNode` picks the uncovered row with the fewest usable columns and, beyond the `sel + 1 >= best.size()` check, prunes only with `DualAscent`, checking `sel + lb >= best.size()`. It branches on that row's columns sorted by how many uncovered rows each covers. The root Lagrangian loop keeps only `bestL` and discards the multipliers that produced it. It also never ticks `pace` inside its column loop, and neither does the loop that fills `cStart`/`cRows`. So on a large matrix a stop or deadline waits for a full pass. `Pace::Check` does not look at `stopped`, which is why events keep coming after a stop. In the solve path, `exact` is simply `M <= kExactRows`, so branch and bound gets all remaining time even when the gap is large.

The weak pruning is the core issue. A dual-ascent bound is cheap but loose, and the root already has good Lagrangian multipliers. I will keep the best root multipliers in `bestMult` and record `rootL`. Each node can then warm-start a few subgradient steps from them on the uncovered rows only. `mult` serves as the subgradient scratch, since branch and bound reinitialises it. I should still check that nothing reads `mult` afterwards. The node first tries the cheap `DualAscent` against `need = best.size() - sel`, then up to 12 Lagrangian steps, and returns as soon as the ceiling of the bound reaches `need`.

The Lagrangian also yields reduced costs in `lagScore`, and I will use them twice. First, any usable column whose reduced cost lifts the bound to `need` is excluded for the whole subtree. Second, the children are ordered by lowest reduced cost instead of raw gain, which should find good covers earlier. Because fixing is undone at the end of the node, the row-has-no-columns case can no longer return early. It has to fall through so that the columns fixed between `base` and `fixedTop` are restored, and the children loop must restore only its own range from `fixedTop`.

Fixing means a node may now stack up to K columns plus its row's columns. The old buffer of `cRows.size() + 1` is no longer enough. I will size it as K times the cover size plus one, capped at 2^24, plus K, since the path is shorter than the best cover. I will also check `bbBufTop + 2 * K` before each node and abort the proof rather than overrun. Each node now scans every column, so its `pace.Go` weight should grow with `cRows.size() / 8`.

For responsiveness, the matrix build ticks `pace` per column, and the root loop ticks every 256 columns. If the phase is over or the run is stopped, the root loop breaks before it compares L, so a partial sum never counts as a bound. `Check` skips event work once `stopped` is set. For the strategy, every run gets a short local search first. Branch and bound then runs only when `M <= kExactRows` and the gap is at most max(3, M/100). Otherwise the long local search continues with the remaining time.

Tests should show that small instances with known optima are still proved optimal and give the same cover size as before. A stop issued during the root bound on a big matrix should return promptly. An instance with few rows but a wide gap should go to local search rather than branch and bound. Each time the buffer guard aborts, the result should be reported as unproved rather than as a proof.